When the installer runs in console (terminal) mode, the password and next-volume dialogs have nobody to answer them and are simply closed. Encrypted or multi-volume archives therefore cannot be installed from a terminal. The console front end should ask for the password without echoing it and should prompt for the next volume.

Today the console mode prints what the dialogs show and asks on the terminal what they ask: the destination, Install or Cancel, the license, and the replace and rename prompts. Any other dialog, which means the password prompt and the next-volume prompt, is treated as having nobody there and gets closed. That effectively cancels installing from archives that need either one. I want both to become terminal questions that produce the same actions a user's typing and clicks would. The password should be read with echo turned off. How echo is switched off, and restored afterwards, probably still needs a look for each platform.

Ctrl-C keeps its meaning as the Cancel button or the close box of the waiting dialog, so it must work during both new prompts. Echo also has to come back after an interrupt. The header comment has to list these prompts among the ones asked. Tests should check that the password is passed through unchanged and is not shown, that the chosen next volume reaches the dialog's action, and that Ctrl-C during either prompt cancels.